Restoring a SimState into a network plant block is silently accepted even when the block is not started. A restore made after run-time set-up but before start is overwritten by start, and one made after terminate lands nowhere, yet the host believes it succeeded. Such restores should be refused with a clear error. Restores made while the block is started should keep working.

Today mr_target_set_simstate looks up the instance records, checks the value with simstate_check, and then decodes it into staging copies. It never asks whether the simulators hold any state. Start is what gives the simulators their start values and terminate takes them away. A restore before start is therefore overwritten, and one after terminate writes into nothing, while the host sees no error. The records already carry this information: each slot's data is non-null only while the block is started. So before the value is checked at all, I'll walk r->slots up to r->model->simulator_count, and if no slot holds data I'll set the error "SimState restored while the block is not started" and return. I prefer this to adding a separate started flag because it cannot drift from what the slots actually hold.

The test should cover a full cycle for every plant in kNetworkPlants. It saves a SimState with flag 144 and checks that restoring it with flag 145 succeeds while the block is started. It then checks that the restore is refused after terminate (107) and again after the run-time set-up flag that follows (151). After 117 and system_initialize, the same restore must succeed again, which shows that the refusal leaves nothing behind. Each restore uses the value the block itself saved, so any refusal comes from the new state check and not from simstate_check.